Each of the two per-instance editor passes, the border clean-up after a selection and the handling of a cancelled drag's object, has two bodies that drift apart. One is what the dispatcher calls. The other is what the editor script-pass tests exercise, under a different name. The tests can pass while the code that runs does something else. There should be one body per pass, and the existing tests should check that one. The cancelled-drag comments should also match what the editor does.

Today `editor_border_cleanup` walks the selection with `foreach_border_cleanup`, which checks `group_editor` and `removable(o)`. A separate `remove_selected_units` checks flag 15 and the unit held in number 13 of Data_editor directly. Likewise `editor_drag_cancel_right_click` uses its own `foreach_drag_cancel`, while `delete_special_objects` does the same job through `string_equals`. The tests in this file drive `remove_selected_units_slot` and `delete_special_objects_slot`, so they pin down functions the tick probably never reaches. I could make the tests call the dispatched versions instead. But the commented script-pass bodies spell out their conditions, flag 15 and the held unit, and these are what the tests assert. So I keep those bodies, give them the dispatched names and slots, and delete the older copies. Whether `removable` covered anything those conditions don't still needs a look before I drop it.

The cancel path also changes. A level icon or special object now stays on the cell it was carried to, and only a unit is put back with its tile, since its cell was emptied at pick-up. A special object without flag 15 is still sent to Data_3d's numbers 5 and 6 and deleted through `editordelete`. The tests only need their run_pass_over_all calls switched to the new slot and member. They should still show the held unit surviving, nothing running with `group_editor` at 0, and exactly one `editordelete` call with numbers 3 and 4 at 8 and 9.